Each command row in the table files still states the full menu path, such as "編集(&E) › 指定位置で挿入(&G)", in every main-menu item, and each file keeps its own copies of these path strings. If a menu is renamed or moved, many row files have to be edited, and a path typed slightly differently in one of them goes unnoticed. Rows should only say which menu items reach a command, with their captions and hints, and leave placement to a single source. The headers under commands/ should also be grouped by area instead of sitting in one flat directory.

Right now every entry in a row's mainItems has four parts: a menu path, the item name, the caption and the hint. The column-insertion rows get their paths from two file-local constants, kAtColumnMenu and kBreakMenu. The other row files each define their own, such as kEditMenu, kTabMenu, kSortMenu, kConvertMenu, kDumpMenu and kDeleteMenu. The popup items carry an empty string in that same first slot. The same path text is therefore repeated across many translation units, and nothing checks that the copies agree with each other or with the real menu structure.

The root cause is that each row restates where its items sit, even though the item name already identifies them. "MinsertCRLF", "G2", "N17" and "N16" are distinct names, and the menu they hang under is a property of the menu layout, not of the command. So I am dropping the path from the item entirely. Every entry becomes item name, caption and hint, and every per-file path constant goes away. kTextPrompt stays because it is a real prompt string used by the parameters. I considered moving the path constants into one shared header. That would remove the duplicate text, but every row would still be coupled to the layout, and two routes to one command would still need two paths kept in sync by hand.

Break-at-column and break-at-column-with are the interesting cases. Each is reachable from two menus: the "指定位置で挿入" submenu and the "改行を挿入" submenu. They keep two mainItems entries, each with its own item name and caption. After the change, placement has to be derivable from the item name alone. Whatever builds the menus must therefore know that "MinsertCRLF" and "G2" go to different parents. That still needs a look where the menus are assembled. The empty hints on N17 and N16 stay empty, which the item type has to keep allowing.

Removing a field from the item type is a breaking change, so it cannot be done for this file alone. The item declaration has to lose its first member, and every row file has to be updated in the same step. That covers the conversion, deletion, line rework and phrase-list rows, plus the popup items that now drop their leading empty string. Any code that read the path, probably the menu builder or a consistency check, has to switch to looking up the item name. At the same time I am moving the headers into subdirectories by area: frame for the table plumbing, lines for line-level editing, and conversion and deletion for the others. The includes here change to the new locations, and other includers of these headers need the same update. The reflowed insert-at-column row changes only in formatting and its dropped path; its name, handler, params, dialog and run function are unchanged.

Because the item type changes shape, an entry left with the old four-part form or a stale include will most likely fail to build, so the compiler catches those. Misplacement does not fail to build, though, which is why it needs a test.

A test should build the full command table and check several things. Every main and popup item name must be unique, so the name alone can place it. Every item name must resolve to a location in the menu layout. The resulting menus must show the same captions under the same parents as before, including both routes to break-at-column and break-at-column-with. One more check should confirm that each command's dialog title and parameters are unaffected by the reshaping.